The main window never runs the connection's keep-alive or idle-link question while sensors are connected. The traffic-log key word does nothing. Connected devices are not cleared when the link ends. The main window should host all three, and tear them down in the right order when it closes.

Today the main form header declares the config, recordings, connection, sensor-net windows and sensor net as owned members. The retrigger timer handler only restarts the timer, and ShowTrafficLog is an empty placeholder whose comment says it waits for the connector's log window. The connection's idle question needs a UI object that outlives every use the connection makes of it. So I add a forward-declared TIdleQuestionBox held in a unique_ptr beside FConnection. The form owns the box, passes a raw pointer through SetIdleQuestion, and hooks OnLinkEnded so it clears the sensor net's devices.

Destruction order is the risky part. The log window holds the serial connector, so it must be deleted before the connection. The idle question must be detached before FConnection resets and freed only after it. The connection only ticks when DeviceCount() > 0. A thrown exception raises the error flag instead of stopping the timer. A test should type the key word twice and check that only one visible log window exists.